When the blank-card command in sheetrun fails because the card layout file is invalid, the error printed to stderr is stitched together by hand. It uses a full-width colon and a bare newline before the path. It should be a proper, consistently worded message, like the other errors the tool prints.

Right now WriteBlankCard catches common::ContentError and formats it inline. It passes e.kind(), e.problem() and e.path() to fprintf with the pattern "%s：%s\n%s\n", so the fullwidth separator and the line break are fixed in this format string. The IoError branch just below is already done the better way. It prints "sheetrun: %s\n" around a helper from a messages module, varenta::messages::CannotCreateFileNamed. So the content-error branch is the odd one out. Its wording can't be reused, and no one can find it alongside the other user-facing text.

I'll add a sheetrun/messages.h with a CardLayoutUnusable(kind, problem, path) function that returns a std::string, and call it under the same "sheetrun: %s\n" prefix as the IoError branch. The inputs stay the same three fields, so nothing about the error's content is lost, only how it is worded. I keep it in a sheetrun namespace rather than in varenta::messages, because the message is specific to card layouts. The messages header needs to exist and be built alongside this file, probably with a matching source file. A test should call CardLayoutUnusable with known kind, problem and path values. It should pin down the exact resulting text, including how the path is placed and that there is no stray trailing newline.